File paths are kept in std::string, and many places hand those strings straight to std::ofstream, std::ifstream or std::filesystem. Where the narrow encoding is not UTF-8, names with non-ASCII characters can be misread. Every path handed to the standard library should convert through one consistent route so such names open correctly.

In WriteNames, the name-list file is opened by passing ctx.platform.native(path) directly to std::ofstream. That native result is a std::string, so the stream reads the bytes in whatever narrow encoding the standard library assumes. Our strings probably carry UTF-8, and where the library assumes another encoding, a non-ASCII name resolves to the wrong file or fails to open. The fix is to convert through toPath from platform/NativeText.h before the stream sees the path. That keeps the encoding choice in one helper rather than sprinkling u8path or wide conversions at each call site.

This is not a one-file fix. The batch writer, list file, archive header, run log, output scan, folder creation and FullPath (which converts back with fromPath) all need the same treatment, and so do the tests that call std::filesystem on std::string paths. A test should write and read back a file whose name holds non-ASCII characters.